The About window's credits always print the author's profile, tools, privacy and donation links, even when a build leaves those addresses unset or at placeholder values. That produces dead or misleading links. Unconfigured links should be left out, and the publisher's name should appear as plain text when there is no profile page.

Today the AboutPanel header declares a Links struct of std::strings and a buildLinks() that copies the six author and link values from BuildInfo, author site included. credits() then emits the author link, three more links and a separator before each one, whatever their values are. Nothing in that path knows which addresses are placeholders. AppIdentity is gaining a Publisher that already does this filtering through configured() and isConfigured(). So I will have credits() and currentCreditsHtml() take a const Publisher& and drop Links and buildLinks(), rather than repeating the placeholder check inside the panel. The profile site is derived with profileSite(), so the separate authorSite constant can go.

In credits(), an empty profileUrl gives a muted, plain-text name. Each of the three remaining links is pushed together with its leading separator, and only when its URL is non-empty. That way there is never a dangling separator. Callers of currentCreditsHtml() have to pass the publisher, probably from AppIdentity::aboutCredits(). Tests should cover a fully configured publisher, one with no profile URL, and one with a missing middle link, checking the part sequence and the separators in each case.